The fill rule, join style and cap style on svg::Model are bare uint8_t codes, so every caller writes magic numbers like 1 or 2. These fields should take and compare as the proper vg enums, which is clearer and type-checked. Callers such as the demo scene builder that sets `joinStyle`/`capStyle` from `i % 3` need to keep compiling.

Today Model keeps `fillRule`, `joinStyle` and `capStyle` as uint8_t, with the mapping written only in comments. `pushStyle` casts back and forth with `vg::FillRule(...)`, `vg::CapStyle(...)` and `vg::JoinStyle(...)` each time it pushes style into the path. Switching the members to the vg enum types removes those casts. The header then needs the full `vg/Path.h` instead of a forward declaration, because the members hold the enum types by value. The stream should still store one byte per field. I am folding read and write into a single `describe` template with the field macros, so the serializer must probably handle these enums as single bytes. That needs a check.

Every assignment site breaks, and this scene builder is one of them. It currently writes `uint8_t(i % 3)` into `joinStyle` and `capStyle`, which no longer converts implicitly. So it becomes `vg::JoinStyle(i % 3)` and `vg::CapStyle(i % 3)`. That keeps the same values 0, 1 and 2, and so keeps the same rotation through miter/round/bevel and butt/round/square. The tests should compare against named enumerators, and a stream round-trip should still give the same values.